Every C API export that has a failing step first asks whether an error is pending on the calling thread. Today that check is an out-of-line call, which in turn reaches thread-local storage through the dynamic TLS resolver. This puts real overhead on a hot path. The check should be nearly free, with the same observable error behaviour.

Today the per-thread record (a `set` flag and an `ErrorRecord`) sits in an anonymous namespace in the implementation file. `errorPending()` and `pendingError()` are ordinary out-of-line functions. So each export pays for a call, and inside the shared library the `thread_local` access probably goes through the general-dynamic resolver. I want the check inlined into callers and reading the flag with a single load off the thread pointer. So I move `ThreadPending` and its `tPending` into a `detail` namespace in the header, declared `extern constinit thread_local` with the initial-exec TLS model. I make the two query functions inline. `constinit` matters because it guarantees static initialization, so no TLS init wrapper call creeps back in. To support that, I give `ErrorRecord` default member initializers (`valueError`, `""`) instead of brace-initializing it with explicit values at the definition.

The source file keeps the definition, with matching attributes, plus a `using` for the existing `setPending`/clear code. Initial-exec draws on the loader's static TLS reserve for dlopen'd libraries. The block is a few bytes, so that is acceptable. Tests should pin down that a fresh thread reports nothing pending, that set/clear round-trips, that a second failure displaces the first, and that state stays isolated per thread.